The uninstaller's screensaver removal builds its own shell delete-folder call, and the saver's data-file code carries a second copy of the same logic. The two copies can drift apart. Both should share one helper that behaves the same way, so the duplicate code can go.

Today RemoveScreensaver deletes the program file and then removes target.DataFolder() itself. It copies the path into a vector with two trailing nulls, fills a SHFILEOPSTRUCTA for FO_DELETE with FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI, and sets ok to false when SHFileOperationA returns nonzero. DeleteFolderTree in the data-file code builds the same call but ignores the return value. I am moving both onto fw::ShellDeleteTree from framework/Shell.h. Here I test its return against 0, so the helper must pass SHFileOperationA's result through unchanged. It must also keep the double-null termination and the same three flags; otherwise the removal might start prompting or reporting differently.

With the inline call gone, this file no longer needs shellapi.h or <vector>, so I drop both includes. The missing-entry handling after this step stays as it is. A test should check that an existing data folder is deleted silently with ok left true, and that a failed folder delete still gives a false result.